Importing an Excel workbook becomes very slow when it has long columns of formulas that read ranges overlapping one another, such as a column of running totals. Before keeping the sheet's stored value wherever a converted formula disagrees with it, the importer orders the converted formulas by who reads whom. That ordering currently records each total as a separate reader of every formula above it, so the work grows roughly with the square of the column length. Import should scale to such sheets while giving the same outcome: the same formulas recomputed, the same stored values kept and marked, and cycles still reported as circular errors.

Today `keepStoredValuesWhereTheyDiffer` calls `levelsOfConverted`. For each converted formula, that function asks `document_.referenceTable().referrersOf` for every cell that reads its point. It sorts and dedups those points, maps each one through `convertedAt_` to a converted index, and pushes it onto an explicit `readers` list while counting `waitingFor`. A Kahn-style sweep then builds the levels, and whatever never drops to zero waiting goes into one last level flagged as `cycles`. Staleness is a `std::vector<bool>` that `changed` sets for every reader of an index.

The cost comes from that readers list. In a column where row k holds something like a sum from the top down to row k, the formula in row j has every total below it as a referrer. So the lists hold on the order of N squared entries, and the referrer lookup plus the sort is paid for each one. Making the sort or the lookup cheaper does not help, because the edges themselves are too many. A range has to stay one edge from the reader to a block instead of being spread into every cell it covers.

The project has `CAReadingGraph`, which has a Levels mode and takes placed points, single inputs and blocks. I plan to build the graph from the formulas' own tokens rather than from the reference table. Each converted index is placed at its point. A `kTokenReference` becomes `addInput` when its normalized point is itself a converted formula. A `kTokenRange` that `NormalizedBlock` accepts becomes `addBlock`. Then `resolve` gives a level per index, and `kNever` stands for formulas in a cycle or reading one. That matches the old rule, because a reader of a cycle also never reached zero waiting. I then bucket the indices by level with a counting sort into `byLevel` and `starts`, and put the `kNever` bucket last. Staleness becomes `graph.mark` after recomputing a formula or keeping its stored value, and `graph.readsMarked` replaces the `stale` check, so I don't need a reader list at all.

There are a few edge cases. With no converted formulas, `levelCount` has to be zero so the loop does nothing; I guard that explicitly, because `lastLevel + 1` would otherwise be one. A formula that references itself, or a range containing itself, was skipped before by `reader->second == i`. I still need to check how the graph treats a self-input or a block covering the reader's own point, because I expect that to show up as a cycle. Ranges that `NormalizedBlock` refuses are dropped silently, so I should check which ranges those are and whether any of them could hide a dependency. References need `NormalizeCoordinate` on both axes so absolute and relative forms land on the same `convertedAt_` key. The cycle level still runs `document_.evaluate()` only if one of its members reads something marked, and it never evaluates those cells one at a time.

Nothing else in the file should use `Levels` or `levelsOfConverted`, so both can go. The include changes from the reference table header to the reading-graph one, plus the operands header for the token helpers. The file probably no longer depends on the reference table being filled at this point, but whether other code still needs it built during import needs a look.

Tests should cover several things. A long running-total column should import in time close to linear, and its values should match the stored ones. When a stored value is kept in place of a formula, the formulas that read it through a range are recomputed exactly once and then judged. A chain of single references still settles in order. Two formulas that read each other still end up with the circular error. An empty import keeps nothing.